The paper-texture factory functions for page parchment, analysis paper and the oracle pane tile each build their recipe by declaring a default object and then assigning six fields one line at a time before calling paperTile. This is verbose and repeated three times, and it hides the fact that each texture is just one set of values. I want each recipe written as a single initialiser with named fields, so the values read together. The generated textures must not change.

Right now pageParchment, analysisPaper and oraclePaneTile each default-construct a PaperRecipe and then set base, mottle, grain, fibres, fibreStrength and seed one statement at a time. After that they pass the recipe to paperTile along with a size: 128 by 128 for the first two and 64 by 64 for the oracle pane. Since the recipe is a plain aggregate, I can build it inline with C++20 designated initialisers and drop the temporary. That keeps each field's name at its value, which positional braces would lose.

Designated initialisers have rules I have to follow. The fields must appear in the order they are declared in PaperRecipe, so I need to confirm that base, mottle, grain, fibres, fibreStrength, seed really is the declaration order. PaperRecipe must also stay an aggregate, meaning no user-declared constructors. Any field I leave out still gets its default member initialiser, just as default construction gave it before. The project must build as C++20 or later, which I should check in the build settings. The values, seeds and sizes stay exactly as they are, so the output images are identical. A test comparing each tile before and after, pixel for pixel, would pin that down, since seeded generation should be deterministic.